Comparing two large deliveries holds too much memory. The loader now lets the old delivery share the new one's bytes and keeps the long record lists in storage that goes back to the system whole. The delivery index, though, still takes the old plain vectors of groups, so it no longer builds against the delivery's lists. Its sorted lookups, of points by name and of parcels, figures and co-owners by key, should build from the new lists and be sorted the same way as before.

Today the index builds each sorted lookup by hand. It reserves a vector of Keyed entries, pushes the key and position of every point or group, and calls SortByKey. GroupsByKey takes a std::vector<Group>. Now Delivery's parcels, figures and coOwners are Groups, which is a vector with SystemAllocator, so that signature no longer matches. The fix is to take const Groups&. While I am here I want to stop repeating the reserve-push-sort pattern in pointsByName and in GroupsByKey. I'll use SortedKeys from compare/prefix_sort.h. It takes a count and a function from position to key and returns the sorted Keyed list. Both the key extraction and the index stay the same; only how the list is built and sorted moves into one place. Counts are passed as uint32_t with a static_cast, as the old loops already indexed with uint32_t.

What I must keep is the result. The lists must come out in the same order that SortByKey gave, because FindFirst probably searches them by key. Where two keys are equal, the order should stay stable so that FindFirst still returns the first match. A test should build a delivery with repeated point names and repeated parcel keys. It should check that the lists are sorted, that they match what SortByKey produced, and that FindFirst returns the lowest position for each duplicate. It should also cover an empty delivery.